The data-driven test tables in our Qt test suites are hard to read. The autoformatter wraps each QTest::newRow entry whenever it gets long: sometimes it breaks before the first <<, sometimes it stacks every Probes element on its own line, and sometimes it splits two short strings across two lines. As a result, a row of a table no longer reads as one row, and rows that belong together can't be compared by eye. I'd like each test case in these _data() functions to sit on a single line again and stay that way after formatting. Test behaviour must not change.

The gradient_data() function feeds the gradient test. Each row gives a TRect, two colours, a direction integer, a band count and a Probes list of offset/colour pairs. The values are correct, but clang-format has laid out each row differently depending on its length. "one-pixel bands" and "left to right" have their Probes broken one pair per line and aligned under the first. The short cases like "empty rectangle paints nothing" get broken right after newRow(...), with the stream starting on the next line. The comments above the rows ("Twenty rows, one band each…", "Seven columns in three bands of two…") describe the table as a grid. The layout doesn't present it as one, so checking that {{4, 0}, kBlue} in one row matches the band arithmetic in the next means jumping around.

The cause is the column limit. None of these rows fits within it, so the formatter picks its own break points. The same breaking happens in the other _data() functions across the suite, even for rows that fit within the limit. For string pairs, as in errorTexts_data or lookupIgnoresCase_data, it even splits "table" << "table" onto two lines. This looks like a preference for breaking between adjacent string literals, though the real cause still needs a look in the formatter settings.

I could raise ColumnLimit or change the break penalties in the project's .clang-format. That would reflow every file, not just the tables, and the longest rows here would still exceed any sensible limit. What I'll do is wrap each table body in "// clang-format off" / "// clang-format on" and write one row per line by hand. That keeps the exemption local and visible to whoever edits the table next, and leaves the rest of the code under normal formatting.

The markers cover only the newRow block. The QTest::addColumn declarations above them stay formatted. The explanatory comments can sit inside the block, since a comment between rows is harmless. In this function, the comment about seven columns sits between "reversed" and "left to right", and I keep it there. In keepsWindowOnScreen_data the local A from Available() is computed before the rows. Where I put the off marker relative to it is a judgement call. Placing it after the const keeps that line formatted. I must be careful that every off has a matching on before the function's closing brace, or formatting silently stops for the rest of the file. The same treatment applies to TestFormPlacement, TestDataList, TestSqliteDataSet, TestClassMan and TestHash. Other _data() functions probably need the same treatment and still need a look.

The content must stay token-for-token identical. Same row names, same TRect values (including the upside-down {3, 9, 8, 3}), same RGB(13, 0, 0), RGB(134, 0, 0), RGB(0, 0, 51) and RGB(0, 0, 50) probes, same clWindow row using ColorToRGB. Rejoining lines by hand risks dropping a brace in the nested Probes initialisers. The compiler would catch a mismatched brace, but a dropped probe would just silently lose coverage, so I'll count pairs per row against the old layout.

No new test is needed, because the behaviour is unchanged. What should be pinned down is that the suite still reports the same set of data rows, "one-pixel bands" through "scheme colour resolved", all passing as before. Running clang-format over the file afterwards should also leave it byte-identical, which confirms the markers are balanced and actually in effect.